The customer browser's tree, search labels and tab widgets still carry generic names like TreeView1, Label1, Label2, PageControl1 and PageControl2. These say nothing about what each widget is for, and they leak into object names that tests look up. They should be renamed after their roles.

In TFrm_Custom, three kinds of widget have generic names: the category tree (TreeView1), the two search labels (Label1, Label2), and the two tab widgets (PageControl1 holds the customer grid, PageControl2 holds the contact, schedule, sale and detail grids). The tree's object name is "TreeView1", and the browser tests find it with child<QTreeWidget>(w, "TreeView1"). I'm renaming them to categoryTree, fieldLabel, keywordLabel, customerPages and detailPages. I'm leaving the Combo_Type, Edit_Key, Grid_* and popup menu names as they are for now.

The object names have to change along with the members. Otherwise code that searches by string would keep finding the old names. That means every child lookup of the tree in the browser tests has to move to "categoryTree". The tests should still find the tree by that name and get the "客户分类" root item. TFrm_Tree also has a TreeView1 and Label1/Label2, so I'm renaming those the same way for consistency. Other lookups of these object names still need a search.